The practice report can only be printed to the terminal today. Teachers want `--report --pdf FILE` to write the same report, for one child or for the whole class, as a tidy PDF page that can be printed or handed out. The report has names, labels and numbers in columns, and in Helvetica these only line up if their real widths are known. Today only the shared digit width is known, which works for right-aligned numbers but not for mixed text such as names with umlauts. Bold and regular text both need to measure correctly.

The PDF code so far knows one width: PDF_ZIFFER, the width Helvetica and its bold face give every digit. That is enough for right-aligning numbers on the worksheets. A report is different. It has child names, headings and labels, some in bold, and placing the next column or centring a title needs the width of arbitrary text. A fixed average per character would drift badly between "i" and "W", so I want the real per-character widths of both faces.

I will put the standard Helvetica and Helvetica-Bold widths for printable ASCII (' ' up to '~', 95 entries, in thousandths of the font size) in two tables in the anonymous namespace. A public pdf_breite(text, size, fett) then sums them and scales by size / 1000. The header declares fett with a default of false, so regular text needs no extra argument. Switching the report to Courier would avoid all of this, but the worksheets already use Helvetica and the report should match them.

Text comes in as UTF-8, so I decode it with text_code_points rather than walking bytes. Otherwise a multi-byte umlaut would be counted as two odd characters. The German letters ä, ö, ü, Ä, Ö, Ü are measured as their base letters, and ß as 'B'. These are close enough for layout, though not exact. Anything else outside printable ASCII is measured as an 'n', a middling width. That fits roughly with whatever pdf_winansi does with such characters, which I should still check.

Elsewhere, the command line needs --pdf accepted together with --report. The caller asks heft_bericht_holen for the colour sequences when writing a PDF, because the PDF renderer probably reads them for emphasis. It then writes the file through datei_schreiben and the existing PDF guard. The report renderer itself, bericht_pdf, is where pdf_breite gets used. Tests should check that a single 'n' at size 1000 measures 556, that "ä" measures the same as "a", that bold differs from regular for the same text, and that an end-to-end --report --pdf run produces a readable page.